Several source lines across the project, including the two long German status-message constants in this header, run past the column limit the formatter enforces. Checks fail and reviews get noisy as a result. Wrap or join lines so every file conforms to the configured style, with no change in behaviour or message text.

In this header, kStatusWalking and kStatusEntering are each declared on one line, and both exceed the limit. kStatusEntered is short enough and can stay on one line. The fix is to break each long declaration after the equals sign and indent the literal on the next line, which is what the formatter produces. Splitting the literal into concatenated pieces would also fit the limit, but the strings fit whole on the continuation line. Keeping each one intact also keeps it greppable, and that matters because tests probably compare these texts exactly.

The same sweep touches the drop-message constants, the control-file checks, the tests, and the include ordering. In the control-file checks some messages are longer than a line and have to be split into adjacent literals. Adjacent literals concatenate at compile time, so the value is byte-for-byte the same. No new test is needed. The existing tests that compare message strings should pass unchanged.